When we fall back to a raw ICMP socket over IPv4, every ICMP message the host sees reaches our receive queue. That includes echo requests, among them our own pings to a local address. The IPv6 raw path already lets through only echo replies, destination-unreachable and time-exceeded messages. IPv4 should filter the same way, so the receiver is not flooded with traffic it has to discard or could misread.

Today OpenSocket calls PrepareRawSocket(icmp && v6) on both raw paths: the one after TryOpenIcmpDatagram fails, and the later open. PrepareRawSocket returns early unless its flag is set, so only ICMPv6 raw sockets get PrepareIcmp6RawSocket. An IPv4 raw ICMP socket is opened with no filter at all. Pinging 127.0.0.1 then delivers our own outgoing echo request as well as the reply. I'll pass plain `icmp` and have PrepareRawSocket pick the family from ipVersion_: PrepareIcmp6RawSocket for Id_PF_INET6, otherwise a new PrepareIcmpRawSocket. I keep the existing catch that calls ShutAndClose and rethrows, so a failed setsockopt doesn't leave a half-prepared socket open.

The new helper sets Linux's ICMP_FILTER at SOL_RAW. A set bit blocks its type, so the mask starts all ones and clears the bits for echo reply, destination unreachable and time exceeded. It needs linux/icmp.h, and the header comment and declaration change with it. A test should open a raw IPv4 ICMP socket, ping loopback, and check that only the echo reply arrives, not the echo request.